The test entry points for setting and reading the thread count call OpenMP directly. They do not go through the library's own thread setting, so tests may control a different pool than the one the engines use. Tests also cannot find out which vector instruction set the build uses. Both should be fixed.

Today sorvek_test_set_num_threads calls omp_set_num_threads under _OPENMP, and sorvek_test_max_threads returns omp_get_max_threads, or 1 in a build without OpenMP. The prefilter now runs through a pool (parallelFor with threadSlots) rather than omp pragmas. So the thread count a test sets through OpenMP probably no longer reaches the work it means to limit. I want both test hooks to forward to the library's settings, sorvek::setNumThreads and sorvek::numThreads. Then tests drive the same knob users do. That also lets me drop the omp.h include and the #ifdef branches. How the settings treat 0 or negative counts is up to them, and I still need to check it.

The delay laws now take a lane type for vectorised evaluation. Tests that compare results across builds need to know which instruction set was picked, so I am adding sorvek_test_vector_instructions, which returns sorvek::vectorInstructions(). A test should check that max_threads reflects a value that was set, and that the instruction string is non-null.